The filter-pass interface takes bare ints for its rows, and nothing in the type says whether a row is a display row or a real row. FilterRow and MatchFilter can be called with the wrong kind of index. This is easy to do, since FilterRow maps a display row to a real row before hiding it. The compiler should catch this mistake, as it should for the rest of the filtering host.

At present TFilterPasses::MatchFilter and FilterRow take an int ARow. The header comment is the only place that says it means a display row. FilterRow checks that the row lies in 0..RowCount, asks the host's MatchFilter, and hides FHost.RealRowIndex(ARow). An int that is a real row goes through the same path without any complaint. The host interface is moving to typed lines: TShownRow, TRealCol and ToReal. So this header should take TShownRow and include the header that declares it. I am not adding an int overload, because that would keep the ambiguity alive.

The grid's virtual MatchFilter and FilterRow still take an int and must wrap it as TShownRow(ADisplRow) at the boundary. In the implementation, the range check reads ARow.Index() and the hide goes through ToReal. ApplyFilter loops over TShownRow and collects the rejected rows into a vector of them. A test should confirm that FilterRow ignores out-of-range rows and hides the correct real row when hidden rows come before it.